The local holding the font description that comes back from resolving a TFont against a window is called "spec" everywhere. That name does not show it is the resolved result, with pixel size, cell and ascent already worked out. It also reads like the type name. Rename it to something clearer, consistently across label sizing, canvas text drawing, the resolver itself and the font tests, with no change in behaviour.

Today SpecOf builds a TFontSpec from a TFont. It fills the families and colour, then fixes PixelSize, Cell and Ascent from the face metrics and the height rule: a positive height is the cell, a negative height is the pixel size, zero uses the window default. Callers like TLabel::FitToCaption and TCanvas::TextOut keep the result in a local named spec and use it for SetControlFont, TextWidth, DrawText and the cell height. The name says nothing about the values being final, so a reader can't easily tell this spec from an unresolved one. I'm renaming the local to settled at every site: inside SpecOf, in FitToCaption, in TextOut, and in the two font tests. That way the word means the same thing everywhere.

This is only a rename. Every expression keeps its meaning: the label is still sized to width × settled.Cell, and the text fill and damage box still use the same bounds and InkMargin. I'd rather not rename TFontSpec itself, because that would spread far past these sites. The existing tests should pass unchanged. They already pin the family fallback, the cell of 12 for height −12, and the PixelSize/Cell/Ascent table in TheHeightRule. I should still grep for any other `spec` locals holding SpecOf results that need the same name.